In the character generator, selecting a generated row such as an elf fighter and pressing Jump opens a character whose hit points can differ from one Jump to the next. The stat block shown for the same row can also disagree with the character that opens. A row in the list should stand for one specific character. Every time it is built, for the stat block or for Jump, it should come out identical, hit points included. Then what the user reads is what they get, and opening a row twice is not a fresh reroll.

Today CharacterFrame::Generate adds a plain QTreeWidgetItem holding race, class, alignment, level and a count, and nothing else. decodeItem rebuilds a DCharacter from those texts every time it is called. For a non-human race this means taking the human document and changing its race, and that change rolls hit points, and probably other values, from the global random stream. So the same row yields different characters depending on when it is decoded. The row itself has no unstable data. The instability comes from the dice.

The fix I favour is to give each row its own seed, stored in the item's data under a role past Qt::UserRole on the race column. decodeItem then runs under FC::ScopedRandomSeed with that seed, so whatever the race change rolls is reproducible and the global stream is restored afterwards. I could cache the decoded DCharacter on the row instead, but that means owning documents per row. It also means handing the same instance to several windows, which Jump's delete-on-close lifecycle makes awkward. A seed is small and lives with the item. Rows that are only counted up, where an identical combination already exists, keep their first seed. That is fine because they describe the same character. I will have RowSeed assign a seed lazily as well as at Generate, so a row that somehow lacks one still gets one on first use.

The test should generate an Elf Fighter at level 16, select the row, and Jump three times. Each time it checks that the window's character is an Elf, reads the text of the "mHP" label, then clears the changed flag and deletes the window. All three readings must match, and the failure message should list them. The test needs a QLabel include and a declaration in the test header.